Loading a data file with a large staff roster is slow. Each text field in the record codec is converted from code page 932 one at a time, and a roster of thousands of staff holds hundreds of thousands of texts. Reading and writing should get faster while producing exactly the same text and bytes as the existing code page 932 mapping. Damaged or short files must still fail cleanly.

Right now readValue for a QString calls r.readString(), which decodes every text through the general code page 932 path from scratch. With hundreds of thousands of texts in one file, that per-call setup probably dominates the load. I'll declare decodeText and encodeText in the codec and have them keep the mapping ready between calls. The string overload will then read the raw bytes with readStringBytes and decode them itself. encodeText reports through an ok flag when a character has no code page 932 form, so the writer can still refuse such text. While I'm in the record reader, I'll also stop reading fields once the reader is no longer ok. After a short read the remaining fields keep their values rather than each pulling zeros, since the read has failed anyway.

The risk is drift from platform::cp932, so a test should run a set of strings both ways through the new functions and through cp932::encode and cp932::decode. The set covers empty text, ASCII, backslash paths, tilde, full-width forms, half-width kana, 髙, circled digits and the ideographic space. The test should also check that ok goes false for an emoji after an ASCII letter or after kanji, and is reset to true on the next good call.